When a Resolve-style .cube file has a 1D shaper ahead of its 3D lattice, the reader folds the two into a single uniform cube that spans the shaper's domain. That domain is often scene-linear and reaches far past [0, 1], so the uniform lattice ends up with almost no points in the shadows, and precision is lost as soon as the file is loaded. Writing the LUT back out also drops the shaper. Shaped cubes should load exactly as written. They should also write back out in Resolve's layout, shaper first, so that a round trip loses nothing.

Today LUTFromEntries reads the shaper's entries into a 1D table using header.shaperBounds and builds a LUT3D from the remaining samples. It then calls mergedShaperCube. That function makes a new cube of the cube's size over the shaper's full input range and fills each node with cube(shaper(node)). The result is uniform across the whole range. When that range is scene-linear, say 0 to some large value, the interval where the shaper spends its resolution (the dark end) falls between only one or two lattice nodes. The loss happens on read, so nothing later in the pipeline can recover it, and the writer never has a shaper to emit.

The model now carries the shaper inside LUT3D. LUT3DWithShaper takes the shaper and a plain cube. hasShaper, shaper(), and latticeInputLowerBound/UpperBound expose the parts. colorAtColor evaluates the shaper first and then the lattice. The shaped cube's own input bounds are the shaper's domain. So the reader change is small: drop mergedShaperCube and return LUT3D::LUT3DWithShaper(shaper, cube). One alternative is to keep merging but pick a denser cube size. That still samples uniformly over the wide domain and only grows memory, and the size is capped by kMaximumSize. Keeping the file's structure is the only lossless option. Merging then becomes an explicit operation the user asks for, exposed to Python as merged_shaper.

The writer has to produce Resolve's layout from the shaped form. In cubeTextOfLUT, when the cube has a shaper, I emit LUT_1D_SIZE and the shaper's range, then LUT_3D_SIZE and the lattice's own range, then a blank line. After that comes the shaper's curve data, a newline, and then the lattice pieces. This is the same order the reader expects: shaper entries first, then the cube's. Up to now appendInputRange read the bounds off the LUT. For a shaped cube the lattice's range differs from the LUT's bounds, so I change it to take lower and upper explicitly, and the plain path passes lut.inputLowerBound/UpperBound. The function still skips writing a range of exactly 0 to 1 unless the variant style always writes one. With DOMAIN lines, though, this breaks down. Iridas/Adobe's DOMAIN_MIN/MAX can declare only one domain per file, so that variant cannot hold a shaper.

That is why I add holdsShaperWithOptions. It returns true only when the formatter's options object has a string fileTypeVariant other than kVariantIridasAdobe. If the options are missing or malformed it answers false, which is the conservative choice. The caller probably uses this to decide whether to merge before writing, but that call site still needs a look. The writer's shaper branch should be reached only when the variant can express it.

The rest of the edits are line wrapping with no change in behaviour. The model side has to give shaped cubes sensible equality, copying and encoding. The other code handles this: equalsLUT compares shapers, and copy shares the immutable shaper and the lattice bounds.

Tests should check several things. Reading a Resolve shaped file gives a cube with hasShaper true. Its bounds equal the shaper's LUT_1D_INPUT_RANGE and its lattice bounds equal LUT_3D_INPUT_RANGE. Evaluating it at a dark input gives the same value as shaper-then-lattice, not a coarse interpolation. Writing that cube in the Resolve variant and reading it back gives an equal LUT, with the header order LUT_1D_SIZE, range, LUT_3D_SIZE, range. holdsShaperWithOptions should return false for the Iridas/Adobe variant and for missing options. A plain cube's output should be byte-identical to before, including omitting a 0–1 range.